The sources don't follow one consistent layout. Long calls, such as the page layout set up for the receipt, the print-job start with its lambda, and the error messages built with QStringLiteral(...).arg(...), are broken across lines differently from file to file. Include groups are not in alphabetical order in several places. This makes reviews noisy because any touched line tends to get reflowed by hand. I want the whole codebase put into the house formatter's layout, with no change in behaviour, so later diffs show only real edits.

In the receipt code, three statements are wrapped by hand in a style the formatter would not produce. The QPageLayout construction in paintReceipt nests its QPageSize arguments under an opening parenthesis deep in the line. printReceipt passes the lambda to PrintJob::start inline after aligned arguments. The error thrown in saveReceiptPdf runs past the column limit on one line. None of this is wrong, but it is inconsistent with itself and with the other files. Other files show the same kinds of problem: misordered includes, hand-aligned QDialog flag expressions, and long Error messages.

I'm choosing to run the formatter over everything rather than fix the worst spots by hand. A partial cleanup would leave the next editor's run of the tool to reflow unrelated lines again, which is the noise I want to remove. The cost is one purely mechanical pass. For the receipt file, the formatter breaks after the opening parenthesis and indents the arguments one level. The QPageSize arguments end up packed more tightly, and the lambda call moves onto its own continuation line with owner trailing. The throw breaks right after Error( so the whole message chain fits on one line. For include blocks it sorts within each group, so chartmodule.h moves above the common/core headers and QMenu and QCategoryAxis move to their alphabetical places. I still need to check that none of these reorders breaks a header that relies on something included before it.

Nothing semantic should change. The strings, such as the tape name "Чековая лента %1 мм" and the save-error text, and every argument order stay the same. The check is a clean build plus the existing tests and print-job bench still passing. A formatter check in CI would keep the layout from drifting again.